Several test files paste into a field through its right-click menu by copying the same steps each time: they send a context-menu event, find the menu and its Paste action, trigger it, and delete the menu. This should live in one place so every test pastes by menu the same way. That way a change in how the toolkit builds its edit menu needs fixing only once.

Today the route "menu" in pasteBy builds a mouse QContextMenuEvent at the field's left edge and sends it to the field. It looks up the child QMenu named "qt_edit_menu" and then its "edit-paste" action, checking each with QVERIFY. It triggers the action and deletes the menu. Another test does the same at QPoint(2, 2). I want these copies folded into a shared support helper, tmtest::pasteByMenu, which takes the field and, optionally, a point. It returns whether the paste happened, so each caller keeps a single QVERIFY. Because QVERIFY returns from the enclosing function, a helper that returns a bool and leaves the check to the caller keeps failures reported in the calling test. This file then no longer needs QContextMenuEvent or QMenu.

The helper still needs a careful look. It has to report false when the menu or the Paste action is missing. It must delete the menu on every path. Its point should default to something like (2, 2) so the other test's behaviour stays the same. Existing menu rows for line edits, combo boxes and text boxes should go on passing unchanged, and that pins the helper down.